The same user-facing strings, such as "Cancel", "Disconnect", "Clear", "Save", "This cannot be undone", the local-folder-missing warning and the header-sort notice, are defined separately in several modules or hardcoded inline. The wording can drift between the toolbar, dialogs and caution alerts. These shared strings should live in one common place so they stay identical wherever they appear.

The toolbar constructor passes literal Japanese captions to `add`. The Disconnect and Clear buttons have the same wording that connection dialogs use, and those dialogs pull it from `ConnectionText`. Elsewhere, `ProfileText` and `ConnectionText` each carry their own Cancel, CannotUndo, LocalFolderMissing and similar, and one Window1 handler uses an inline header-sort message. I am gathering the strings that more than one area uses into a shared app-level header, `app/Texts.h`, with a `Text` namespace. Module-specific strings like Execute, EarlierResults or DeleteQuestion stay in their module tables, because merging them would blur ownership. Here I point ToolItem2 and ToolItem6 at `Text::Disconnect` and `Text::Clear`. I leave the other captions literal because only these two are shared.

The rendered text must not change. So `Text::Disconnect` and `Text::Clear` have to hold exactly the strings they replace, and the duplicate entries in the module tables probably need a look so stale copies get removed. A test should check that the toolbar captions and the dialog buttons render the same strings as before.